Many BMP files from today's editors are 24-bit images marked as bit fields (compression 3) whose masks simply select red, green and blue from their usual bytes. The decoder refuses every such file, so ordinary images fail to load. Files like this should decode exactly like uncompressed 24-bit pixels, whether the masks come right after a 40-byte info header or sit inside a longer 108- or 124-byte header. Bit-field files with any other masks, or with no usable masks, should still be refused quietly, as they are now.

Right now plain pixels mean compression 0 and nothing else. `IsConverted` requires `compression == 0`, and the delivery path refuses on `image.compression != 0`. When bit fields follow a 40-byte header, `ReadColourTable` reads the twelve mask bytes only to pass over them. A 108- or 124-byte header skips all of its extra fields, masks included, in one step. The decoder never keeps the masks, so it cannot tell a harmless file from one it cannot handle, and it refuses both.

I will keep the three masks on `BmpImage` with a flag saying they were found. They get filled from either place: after a 40-byte header, or from the first twelve bytes past the 40 in a longer non-OS/2 header, when at least that many remain. One shared predicate, `IsPlain`, then replaces both `compression == 0` checks. It accepts compression 0, or bit fields at 24 bits whose masks equal 0x00FF0000, 0x0000FF00 and 0x000000FF. I am not writing a general mask decoder. With the usual masks the bytes are already blue, green, red, so the existing row copy works unchanged. Any other layout would need per-pixel shifting that nothing here does.

There are several edge cases. OS/2 headers use compression 3 for something else, so they must not pick up masks; the existing OS/2 1-bit refusal should still hold. A 124-byte header whose mask fields are zero does set the flag, but the comparison fails and the file is refused. That is right, because no masks were given. A 1-bit file with compression 3 is still refused because of the bit-count check. The bytes read from a longer header have to be added to `consumed`, or `SkipToPixels` will miscount.

The tests cover a 1×1 image with usual masks in both positions: once after the 40-byte header, and once written at offset 14+40 of a 124-byte header. Both should give a 32-bit RGBA texel of 0x302010FF. The old refusal case used zeroed masks, so it becomes a case with masks that are set but non-usual. A new case covers a 124-byte header with no masks. Both refusals are expected to end done with an empty message.